The settings page's address rows are slow and forgetful with a long list. With thousands of addresses, showing the page takes noticeably long. Every time the page is hidden and shown again, its rows are rebuilt, so the user's selection is lost even when nothing has changed. The page should fill quickly from a long list and keep the rows in the same case-blind order the list view uses. It should leave the rows and the selection alone while the list stands still, and still show edits made elsewhere. Adding or deleting on the page itself should not force a full rebuild on the next show. An added address should end up selected and scrolled into view.

Today the page rebuilds its rows every time the window shows or hides, so that it reflects edits made elsewhere. It relies on the list view's own sort to put the rows in order. That costs twice for a long list. The sorted control searches for each new row's place. A list view that lays out every row again after each drawn change, as Wine's does, turns ten thousand inserts into quadratic work. Because the page refills on every show, even a hide and show with no edits pays that cost and drops the selection.

To skip pointless refills, the page needs to know whether the list changed since it last filled. I'll have the list module keep a change count. Load, add, remove and release bump it under the lock, and it never reads 0, so 0 can mean "never filled". The page stores the count from its last fill in the dialog's DWLP_USER slot. On show, it refills only when the two differ. The page's own add and delete should not count as foreign changes. If the rows were in step before the edit and the page updates them itself, it records the new count; if the rows could not follow, it stores 0. A fill that falls short, for example when memory runs out, also stores 0, so the next show tries again.

For the fill itself, I turn drawing off with WM_SETREDRAW around the changes so layout happens once. I also feed the rows already ordered. Using LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE in the user's locale gives keys that, compared bytewise, repeat the control's case-blind comparison. I insert the rows in reverse of that order, so each one lands first and the control's search stops at once. An alternative is to keep the control's sort and only switch redraw off, but that still leaves the per-insert search. An owner-data list view would change far more of the page than this needs. Key buffers are sized with a guess and grown only when a key does not fit, and a failed allocation gives up cleanly rather than leaving half a list marked as filled.

Edge cases: the count wrapping past 0 goes to 1. The count check and the edit need to happen under one hold of the lock, so that another change cannot slip between them. Load must bump the count only when it actually reads something. A load over a list that already holds entries reads nothing and must leave the count alone, or the page would refill needlessly. The list module's own tests should pin that down.

In this test file, the existing refill test gains a check that rows still take a selection after a refill. A new test loads ten thousand addresses of mixed case, digits and punctuation in scrambled order. It checks that the rows match the list as a set and are ordered by lstrcmpiA, and that the list view is visible. It checks that a selection at row 4321 survives a hide and show. Adding an address selects it between correctly ordered neighbours, within about a screen of the top index. Deleting one row, then hiding and showing, keeps the new selection at row 18, with the added address present once and the deleted one gone from both the rows and Passes. std::sort and std::count need <algorithm>.